The operation log records a plain SHA-256 for each image and voice transfer. Because the hash is unkeyed, anyone with the log can hash a guessed image, for example one holding a guessed code, and check it against an entry. Hashes in the log should still show when two operations in the same log moved the same image. They should not match a guess made without that log's own data, and they should differ between logs. Existing logs must keep their old entries untouched and continue to work when new entries are added.

Today OperationLog::Append writes each record's line with the sha256 field exactly as Sha256Hex produced it over the wire image or the voice bytes. The tests check this directly: after a read or write they compare r.sha256 with the plain hash. This holds in every log on every machine, so a value seen in one log can be recomputed from a candidate image anywhere. For data as small and guessable as a configuration image, that is enough to confirm a guess. What I want is a value that is stable within one log and useless outside it.

My plan is to give each log a key: a random 16-byte salt and an iteration count, stored as a line of the form {"salt":"<hex>","iterations":N}. Each stored hash becomes PBKDF2 over the plain hex digest with that salt, done through KeyedHash(key, hex). An empty hash stays empty. I considered a salt built into the program, but it would be the same in every log and a guess table could be built once for all of them. I also considered a key kept somewhere other than the log. That would stop the log from standing on its own: anyone comparing two entries in it would need a second file. Keeping the salt in the log preserves within-log comparison, and the iteration cost makes every guess expensive. kLogKeyIterations is 20000.

The key line has to be read back, and the file is not trusted. FindLogKey skips lines that do not mention "salt", that are not flat objects, or that carry a "time" field, since those are entries. It takes a line only if the salt is exactly 32 lower-case hex digits and the iteration count parses completely and lies between kMinLogKeyIterations and kMaxLogKeyIterations. That rejects a cheap count that would undo the stretching and a huge one that would stall the program. The minimum equals the default, and the maximum is 1,000,000. I intend to scan only a bounded prefix of the log, probably large enough that a key following a long older log is still found.

New logs get the key as their first line. An older log that has entries but no valid key gets one appended after its existing content. Its old entries keep their plain hashes and are never rewritten. OperationLog gains a private readKey. Append either finds a key or writes a new one from NewLogKey before the record. I still need to check that the key line and the first record are written together without a gap another writer could slip into. ParseLog also needs to pass over the key line and not report it as an entry, which I should confirm.

The existing test that checks each operation's hash now expects KeyedHash(rig.key(), hash), plus emptiness matching the plain hash. The rig gains text() and key(), which reads the key from the log's first line. That only applies to logs the program started, which is what those tests use.

The new tests should establish the following. Two fresh logs both start with the salt line. Two writes of the same image in one log have equal hashes. The same image gives different hashes in different logs and never the plain SHA-256 of the wire image. The two keys differ and use the default iterations. For an older log with one entry and three bad key lines (non-hex salt, 1 iteration, 4000000000 iterations), none of the bad lines is accepted and the old bytes stay intact as a prefix. Exactly one valid key is appended, at the old end of the file and only once across two writes. The old entry's hash stays unchanged, and the two new entries match each other.